Some lines in the test sources run past the project's column limit, so the formatting check flags them and they read badly in side-by-side views. Please wrap them to fit, and leave what the tests do exactly as it is.

In the TMemorySource test helper, the class comment has a second line that overflows. GetData also computes Count in a single long statement: the smallest of BufferSize, ChunkSize and the bytes left past FPosition. I plan to move the "(and may throw to fake a failing input)" clause onto the next comment line. I will break the Count assignment after the equals sign and use a continuation indent, which is probably what the formatter itself would produce. I could pull the remaining-bytes expression into its own local, but that changes the code rather than its layout, and I want this to stay purely cosmetic.

Nothing about behaviour should move. The std::min call with its initializer list, the FPosition.load(), the memcpy and the position update all stay as they are. The other test files need the same treatment. The long Python script literal is split into adjacent string literals, so the trailing "COMM, " with its space must be kept, or the concatenated script would change. No new test is needed. The existing suite should still pass, and a format check over these files would confirm the limit is respected.